Three things go wrong in the grid when an embedded edit control, such as a spin edit, is open on a cell. If the cell validation handler takes the focus away to ask the user something while the control closes, the grid reports that as the user leaving it and as losing focus. A click on the grid can let the value just typed into the control escape validation. And the cell under the control is not framed in the grid-line colour the way it is under the text editor. Validation and exit events should be dependable, and the two editors should look alike.

When HideInplaceEdit closes a spin edit, it writes the control's value back and runs OnCellValidate. A validator that opens a dialog takes the focus away mid-close, and the grid then sees CM_EXIT and WM_KILLFOCUS. The grid probably handles these as it would at any other time: it fires OnExit and does its lost-focus work, so the application sees a spurious exit. What I want is for the grid, while the control is being hidden, to swallow both messages. CM_EXIT should not reach OnExit, and WM_KILLFOCUS should report that it was handled, which the test can read as a result of 1. Once hiding is over, both should behave normally again: CM_EXIT counts as an exit and WM_KILLFOCUS returns 0. I prefer a flag held only for the length of the hide over trying to stop the validator from moving the focus, because the grid has no control over what the application does in that handler.

The click case comes from the grid's Click path, which a mouse-up on the grid triggers. With a control open, it probably drops or overwrites the control's pending value, or marks it as already validated, so the next close skips OnCellValidate or validates the wrong text. The typed value should stay with the control until the control closes, and validation should then run exactly once, with "8".

For the frame, the text editor's cell is outlined in GridLineColor, but the painter probably skips this for cells that host a control. I will draw the same frame for any open control. I will also check that it goes away once the control is hidden and the grid is repainted, so it does not linger as a stale red edge.

The tests pin each of these down. For focus, the exit count and the WM_KILLFOCUS result both during and after the hide. For the click, the exact list of validated values. For the frame, the pixel at the cell's left edge at mid-height, red while the control is open and not red after it closes. Other paint and focus tests elsewhere may be affected by the same painter and focus changes, and they still need a look.